The hand-over pipe on Windows has no test for senders that misbehave. Someone could connect and say nothing, or announce a name far larger than the system could ever open. Either kind should not hold up a real second instance passing its files to the running one, and an overlong announcement should be cut off at once instead of being read through. The POSIX side gets the same guarantee pinned down. The Windows listener needs a test asserting both behaviours against its actual named pipe.

The existing Windows hand-over tests cover a sender with nobody listening: it ends within its deadline, between 400 ms and 1500 ms. Nothing checks how the listener treats raw clients on its pipe. The intent is that each sender is heard on a pipe instance of its own with its own deadline. If that holds, silent clients cannot stall a genuine one, and an announced name longer than anything openable is refused before any of it is read. I want a test that would fail if the listener went back to serving clients one after another, or started reading an absurd length.

To reach the pipe directly, the test builds its name the way the listener probably does: the pipe prefix, the hand-over name, the user's SID and the session id. That needs the helpers in win32_internal.h, namely toWide, userSid, Handle and lastError. It opens eleven client handles with CreateFileW. The last one writes an 8-byte header that, per the comment, announces a 16 MiB name. After a short sleep, handOverFiles with a 3 s deadline must come back in under 2500 ms, with the same return value the POSIX test expects. waitForFiles must then deliver exactly the real file.

The last check is that the overlong sender has been dropped. PeekNamedPipe on its handle should fail because the server side closed it, whereas a still-listened pipe would peek fine. The POSIX twin does the equivalent with poll and recv. It also relaxes an existing recv check to allow a reset, since a listener that stops reading early may reset rather than close cleanly. Here I add thread and vector for the sleep and the handle list. The test also needs win32_internal.h included in this file.